The explorer tab's "open folder" dialog should start in the folder last chosen in this session. If nothing has been chosen yet, or that folder has since been removed, it should start in the photo folder instead. Also, when a lossless 90° turn has to trim pixels at an edge, the window should say so, naming the file, the number of pixels and the edge. Today the trim goes unmentioned.

I'm pinning both behaviours with explorer tab tests. For the dialog start I replace `tab_->choose_folder` with a lambda that records each start path. The first open happens with nothing chosen yet in the session, so it must start at `state_.photo_folder`. The second must start at the folder chosen just before. Then that folder is a subdirectory "gone" that I delete, and I reset `photo_folder`. The third open must fall back to the photo folder, not hand the dialog a path that no longer exists. The expected list is exactly photo folder, other, photo folder. How the tab remembers the last choice, and whether it checks existence at dialog time, still needs a look in the tab's open logic.

For the trim message, a 100x68 JPEG rotated 90° clockwise losslessly loses 4 pixels at the left edge, giving 64x100. The rotate result already carries `trimmed` and `trimmed_pixels`, and `TrimmedEdgesText` builds the phrase. The tab should prefix the file name, add a full stop, and post the text through the message path the fixture collects in `messages_`. The test fires "Rotate90CW" from the popup menu, waits for the operation, and checks two things: `photo_facts()[0].pixels` is 64x100, and the single message is exactly "a.jpg: 4 pixels trimmed at the left edge to stay lossless."